Replacing a file atomically currently means passing its entire contents as one block of bytes. For large outputs built piece by piece, that forces the whole file to sit in memory first. I want to write such a file incrementally, with the same crash safety: if writing is abandoned, the original file must stay untouched.

Today ReplaceFileAtomically takes a single string_view, so a caller producing output in pieces has to concatenate everything into one string before calling it. The obvious workaround is to keep doing that and call the existing function at the end, but it doubles peak memory for big outputs. Instead I'll add AtomicFileWriter, which owns a temporary file beside the target so the final rename stays on the same filesystem. Write appends to a pending_ buffer that a private Flush drains to fd_ in batches. Commit flushes the rest and moves the temporary file over path_. The destructor removes the temporary file when Commit never ran. The class is non-copyable so two objects never share one descriptor.

The cases to pin down are Write after Commit, Commit called twice, and a destructor that must not throw while cleaning up after a failed Flush. Tests should check three things. A writer dropped without Commit leaves the target byte-identical and leaves no stray temporary file. A committed writer produces exactly the concatenation of its writes, including writes larger than any internal batch. Committing over a missing target creates the file. Alongside this, the field-count parser becomes a public ParseFieldCount, probably so a streaming caller can validate that header line itself. Its callers and declaration still need a look.